Failure messages are carried as UTF-16 standard strings, even though they are built from Qt translations and end up in Qt widgets or on the console. Every error therefore goes through back-and-forth conversion helpers. The wanted outcome is that a failure's description is plain Qt text from end to end, with no conversion shim in between. This keeps error handling simpler and harder to get wrong.

Today Failure stores its description as a std::u16string. Its constructor builds mWhat by wrapping that string in QString::fromStdU16String and calling toStdString. FromErrno and FromCurrentException wrap each QString argument to Tr in FromQString so that Tr takes and returns u16 text. Callers such as ErrorLine then convert the description back with ToQString before passing it to arg. The UTF-16 type only exists to satisfy the conversion header, so the fix is to make the description a QString: the constructor, the member and the Description accessor. The constructor can then set mWhat from mDescription.toStdString() directly, and the helper include can go.

A narrower option is to keep u16string and only hide the conversions. I am not taking it, because Tr and the message helpers are moving to QString anyway. Paths are different: they stay as bytes and are decoded only for display, so file names keep a separate representation. Everything that reads Description(), formats messages or fakes message boxes in tests has to follow the new type. A test should check that what() still gives the UTF-8 form of a Cyrillic description, and that the unknown-errno text contains the number.